A save that adds new text to an existing workbook currently has no way to extend the shared string table. The table can only be written whole, so adding strings means re-encoding every existing string and rebuilding the whole table. What is wanted is a way to encode only the new strings as a continuation of the existing table: their indices follow on from the strings already there, and their EXTSST index entries point to their true positions in the workbook stream. Separately, the reader should notice when a shared string table holds more bytes than its strings use, so damaged books are reported.

Today `WriteSst` does everything in one pass. It writes the SST header with the total and unique counts, then runs the encoding loop over `sst.texts`. For every `per_bucket`-th string it records an EXTSST entry: the absolute `stream.size()` plus the offset inside the current record. Finally it appends the EXTSST record. `ReadSst` parses the strings through a `ContinuedReader` and returns. Whatever bytes remain after the last declared string are silently ignored.

The need comes from saving in place. The book stream is kept, and new bytes are appended to it. New strings therefore have to be encoded as CONTINUE records that extend the existing table. Their indices start at the table's current count, not at zero. Their EXTSST positions must be absolute offsets in the workbook stream, not offsets into whatever scratch buffer the encoder writes into.

Rather than copy the encoder, I want to pull the loop out into one internal routine. It takes a start index `first`, the bucket size, and a `base` to add to buffer positions. `WriteSst` then calls it with zero for both `first` and `base`, and its output should stay byte-for-byte the same. The appending entry point uses a `ContinuedWriter` that opens with `rt::kContinue` and passes no extras. Newly added strings carry no rich-text runs or extended data. I am also moving the bucket-size rule, `max(8, (n + 127) / 128)`, into its own function. A caller appending strings probably has to keep using the bucket size the existing EXTSST was built with, and the caller needs to see that rule to do so.

There are some details to get right. With a nonzero `first`, matching extras by `extra->index == i` no longer works. I match against `first + i`, and I first skip any extras whose index is lower, so a list that does not start at `first` cannot stall the iterator. The local `first` in the loop body, the surrogate-aware count of leading units, now clashes with the new parameter, so I rename it `lead`. Its logic stays the same: a header never parts from its first character. Positions are still narrowed to 32 bits, so `base + stream.size()` has to stay within that range. Patching the SST's total and unique counts, and the EXTSST itself, is left to the caller. The reader's recording of where the unique count sits, at `r.offset + 8`, probably exists for exactly that.

On the reading side, `ReadSst` gains an optional `std::size_t* left` that receives `in.Remaining()` after parsing. The book reader passes it and reports damage when it is nonzero. Strings appended after hidden trailing bytes would land where no reader expects them, so such a table must not be extended. Every other caller of `ReadSst` needs a look, to pass `nullptr` or use the value.

Tests should pin down several things. `WriteSst` output must be unchanged for tables with and without extras, including a string whose first unit is a surrogate at a record boundary. Encoding N strings, appending M more with `first = N` and the right `base`, then reading back should give all N+M texts in order. The appended EXTSST entries should carry `base` plus the in-buffer position for indices that are multiples of the bucket size. A well-formed table should report `left == 0`, and one with padding bytes should report the exact surplus.